The cluster-tip tests plant a marker in a file's slack through helpers kept privately in a single test file, and those helpers assume 4096-byte clusters. New end-to-end checks on NTFS need the same planting on volumes formatted with other cluster sizes, and on named streams. The helpers should be shared across tests and should respect the volume's cluster size, so each test does not copy them.

Today this test file defines `RandomContent` and `PlantTip` in its anonymous namespace. `PlantTip` pads the content with marker copies until the buffer is 4096 bytes, then resizes it to exactly 4096. That is right only for 4 KiB clusters and for content shorter than one cluster. With longer content the resize cuts the content itself, and on an NTFS volume made with a different `mkntfs -c` size the marker lands in the wrong place. The new forensic NTFS tests build volumes with a chosen `ntfs_cluster_size` and plant tips in "file:name" streams, so the helpers belong in the shared support code next to `WriteMarkedFile`. There `PlantTip` takes a cluster size, defaulting to 4096, and pads up to the next cluster boundary after the content.

Moving them out also means dropping gtest `ASSERT_*`. In a void helper an assertion only returns from the helper, and it does not fit a support library, so I throw `std::runtime_error` instead and close the descriptor before reporting. Here I delete both helpers and the `<random>` include. The support file probably needs `<random>` and the fcntl/unistd headers; I still need to check that. Existing callers keep the 4096 default, so non-empty content under one cluster gets the same bytes as before. If the content length is already a multiple of the cluster size, no marker gets planted. Tests should pin the marker being present in the raw image before a run and gone after it.